The spu2-render tool's source, and several neighbouring sources and tests, don't match the project's automatic code formatter. There are lines longer than the column limit, and trailing comments are aligned by hand in a way the formatter would change. A formatting check, or anyone who runs the formatter, gets spurious churn. Bring these files into the formatter's canonical layout without changing any behaviour.

The code itself is fine. The spu2-render file parses key-on records, validates the u16 fields through the kU16 map, writes a stereo 48000 Hz PCM WAV header, and registers itself as kSpu2Render. The trouble is only layout. The kU16 initializer and the ToolRegistration line run past the column limit. The "// PCM" and "// stereo" comments after put16 are padded to line up with the longer put32 comments below them, and the formatter aligns that run of trailing comments differently. The sibling files have the same kinds of drift: the iso-cat lambda passed inline to image.read, the long "extract" registration, the hand-aligned comments in the IOP memory tests, and the raw-string concatenation in the spu2-render test.

I'll run the formatter and accept its output, not hand-tune anything. Hand-tuning would just drift again. Where the output looks odd, as in the address-decoding Case table where it packs two entries per line, I'll keep it anyway rather than add format-off markers. The whole point is that the formatter's output is canonical. The only risk is a semantic change, so I'll check that no string literal, raw string, or number moves except by line breaks. No new test is needed. The existing spu2-render, iso, and IOP memory tests should still pass unchanged, and running the formatter a second time should change nothing.